The source files do not follow one consistent layout. Project includes are listed out of alphabetical order, and long brace lists and wrapped expressions break lines at arbitrary points. The code should read as if a single formatter had produced it, so that later edits show only real changes and reviewers stop arguing over style. Behaviour must not change.

In the password change dialog, two kit dialog headers, EnterKey and MessDlgs under ui/kit/dialogs, sit above the platform headers. Under plain path sorting, "platform/..." comes before "ui/...", so they belong after the platform notify headers. The constructor's loop that installs the event filter on the old, new and repeat password boxes and the two buttons also wraps its initializer list at an odd spot. I will move the range expression onto its own line and repack the casts to fit the column limit. The five widgets, their order and the installEventFilter(this) call stay the same.

The other sources need the same treatment: sorted include blocks, reflowed lambdas and conditions, and aligned brace tables. Sorting includes can change the order in which headers are seen. That is harmless only if each header includes what it needs itself, so a full build is the real check. No behavioural test is needed. A clean compile plus the existing tests passing unchanged is enough.